On Linux, decoding frames ahead with several worker threads makes the process hold far more memory than the program has allocated. At 4K with 16 threads it was about 440 MiB more, which breaks the memory cap the look-ahead is meant to keep. The memory the process really holds should follow what it has allocated, without slowing decoding down.

The os_api table gives the program portable services such as cpu_count, but nothing in it shapes how the C runtime hands out heap memory to threads. By default glibc gives each thread its own arena and keeps the blocks freed there. Once a multi-megabyte block has been freed, glibc also stops mapping such blocks separately. So every frame worker ends up holding its own decode buffers, and the real peak passes the cap by roughly one buffer per worker. I'll add a table entry that puts later threads on the main thread's heap. On glibc it calls mallopt with M_ARENA_MAX set to 1. I'll leave the mmap threshold alone, because forcing big blocks to be mapped would fault their pages in afresh for every frame. On Windows the entry does nothing, since the CRT already uses one heap for all threads. It must be called before other threads allocate, because a thread that already has an arena keeps it.

The look-ahead start calls it once, and only when there are workers to start. A test should count that call for 1, 3 and 64 cores: none for one core, once otherwise. A separate test, run in a fresh process, should check with mallinfo2 that another thread reuses an 8 MiB block the main thread freed rather than growing the heap. It should skip under the sanitizers and on runtimes other than glibc.